When the game's side of the link closes partway through a long advance, the runner keeps stepping the simulation until every requested step is done. That wastes time and delays shutdown for no reason. Once the game is gone, an advance should stop early and log that it did. Two more things are wanted. The step-rate rule should be shared so the server and the library agree on it. A state set up between steps, such as a drone just placed, should be publishable as the latest snapshot.

Right now Runner::advance computes n steps from the accumulated time, keeps the remainder in advanceRemainder_, and then loops over stepOnce. The only early exit is the paused check. If the game disconnects in the middle of that, every remaining step still runs. I'll add a GameGoneCheck that the owner sets once through setGameGoneCheck, before the first advance or warm-up. Inside the loop, a GameWatch asks goneAfter(step) after each stepOnce. I'm routing it through a watch rather than calling gameGone_ on every step, because the watch can probably pace the checks by simulated time. When the game is gone, I log how many of the n steps ran, zero advanceRemainder_ so no leftover time carries into a later call, and return. An empty check has to mean "never gone", and gameGone() already guards for that.

configure currently does its own clamping inline: a non-finite or non-positive rate becomes kDefaultStepRate, and the result is clamped to kMinStepRate..kMaxStepRate. That logic moves to usableStepRate next to the wire types, so firmware warm-up can use the same rate. Otherwise a huge requested rate would make the warm-up endless. The warm-up also gets the same gone-watch. publishSnapshot rotates latest into previous under snapshotMutex_, mirroring a step. Tests should cover these cases: an advance stops when the check flips and leaves a zero remainder, and usableStepRate handles NaN, infinity, zero and values out of range.